Reading a free-text section from a data file is slower than it needs to be. Each call decodes the whole file into lines before it looks for the header, and these files hold much more than the one section wanted. On files that are read often this work is wasted. The read should cost only the section it returns. The result must not change at all: the same found flag and the same text, including line splitting, the body ending at the next bracketed line, and the trimming of trailing line ends. This holds for any header, including ones the file's encoding cannot represent.

Today `DataTextRetrieve` reads the file through `platform::ReadWholeFileCached` and then calls `TextFileLines` on all of it. It finds the first line equal to the header with `indexOf` and gathers each following line, with CR LF after it, until a line starts with `[`. Every line of the file gets decoded from CP1252 into a `QString`, but only the body lines are kept. I want to scan the raw bytes, compare the header as bytes, and decode only the body lines.

The byte comparison is only sound when the header survives a round trip. So I encode it with `platform::ToCp1252` and check that `FromCp1252` gives back the same string. If it does, a byte-equal line is exactly a text-equal line, assuming the decoding is one-to-one, which the test will check with bytes such as 0xE9 and 0x81. If it does not, the header cannot match any decoded line by bytes, and I keep the old path through `TextFileLines` untouched. Checking `[` as the first byte is the same as checking the first character, because it is ASCII.

The new scanner must cut lines just as `TextFileLines` does: at each CR, with one LF right after it swallowed. I believe that is what it does, but the test should decide rather than my reading of it. Edge cases are a lone LF or stray bytes inside a line, a file ending in CR, a header on the last line (not found), an empty body line, and a repeated header where only the first counts. The trailing CR LF trimming after the scan stays as it is. For the test I'll keep the old algorithm as a reference and compare it with `DataTextRetrieve` over a few hundred pseudo-random files. The files will be built from `[`, `]`, CR, LF, chr(1), high bytes and `[H]` fragments, with headers `[H]`, `[H]a` and `é`. Both the found flag and the text must match, and the bytes are printed on failure.